Several GUI tests each carry their own code for reading a static text "as the user sees it". The copies differ: the About page tests read the raw label, so an escaped "&" shows doubled. Tests should read such text one consistent way, with wrapping breaks gone and "&" shown once.

Today three places turn a wrapped wxStaticText back into readable text. Two are statusLine in the driver page tests and statusLine in the test fixture class, and both use GetLabelText with "\n" replaced by a space. The third is unwrapped in the About page test, which uses GetLabel and so keeps mnemonic escapes like "&&". The duplication is why the copies drifted apart. I'll put one inline helper, uitest::shownText, in the shared UI test header next to childAt and selectChoice. It takes a const wxStaticText&, calls GetLabelText and replaces the line breaks. Each caller then becomes a one-liner.

The About page test needs to include the header. Its comparison against labels[i], with "\n" replaced, now goes through GetLabelText. If any About label ever holds "&&", that expectation would differ, so those labels probably need a quick look. The helper only turns "\n" into a space, which fits wrapping that swaps a space for a break. Existing tests already cover the wrapped status lines and the About paragraphs, and they should pass unchanged.